The program always says "the trash", for example "Move to trash" and "files went to the trash", on every platform, even where the user knows that place by another name. The confirm button, the preview summary, the trash sentence and the settings checkbox should use each platform's own word. The tests should follow those words and not fixed English.

In this test file, the SafetyNet trash-run test hard-codes "Move to trash" as the preview button. It also hard-codes "1 file went to the trash." as the text after PurgeResultText. Once the confirm button and WentToTrashText take their wording from a per-platform word table, these literals break on any platform whose word differs. I don't want to copy each platform's spelling into every test. So the test reads the button from the same table the preview uses, kWords.moveButton. The sentence is built by calling WentToTrashText(1) rather than spelling it out. Exact wording can then be pinned in one place, the ProgramTexts tests.

Among its other checks, the test still checks three things. The button appears only when the preview is on, with an empty list otherwise. Exactly one message is produced. On non-Windows platforms the file lands in the freedesktop trash folder of the profile. The plan-preview tests and the settings checkbox need the same treatment. The fixed PurgeResultText keeps its "1 files" wording, while our own texts count "1 file", and a test should pin that split.